Turning arbitrary bytes into displayable UTF-8 text is done by separate helpers: one under the external code (lossy_text) and one under the zip code (utf8_lossy.h). Curl error output, shell-open paths and zip or XML text should all use one shared, well-defined conversion. That way their behaviour matches and there is only one implementation to maintain.

Today error_detail in the HTTPS fetcher trims the result of external::lossy_text on curl's stderr. open_with_shell uses that same helper for the path text in its messages. The zip and XML readers include their own utf8_lossy header. core/text already has is_valid_utf8 with the exact UTF-8 rules, so it is the natural single home. I'll add utf8_lossy there in two forms: a string_view overload, and an rvalue overload that keeps the buffer when it is already valid. Each maximal ill-formed subsequence becomes one U+FFFD. The validity check and the conversion share a sequence_at routine, so the two cannot drift apart.

In this file only the include and the call in error_detail change. The trimming and the rest of the curl handling stay the same. The old lossy_text header and the zip utf8_lossy header probably need removing once no other code includes them. Tests should cover these cases:
- truncated multi-byte sequences
- overlong forms
- surrogates
- values past U+10FFFF
- a stray continuation byte

For each, the test should check exactly how many U+FFFD characters come out. Stderr that mixes trailing whitespace with invalid bytes is also worth a test.